Parameter types are passed around as plain integers and backed by a loose enumeration whose names say little: two "string" kinds, two "no value" kinds and two "cell list" kinds that differ only by a number suffix. Any integer is accepted wherever a type is expected, so a wrong value or a mixed-up argument compiles silently. I want parameter types to be strongly typed across the parameter model, the record reader/writer and the tests. Each kind should get a name and a short comment that says what it actually is. The numeric values stored in files must not change.

Right now `CParameter` takes its type as an `int`, both in the constructor and in `SetType` and `Retype`, and `SetType` narrows it into a `std::uint8_t` `type_` with a `static_cast`. The `ParamType` enumeration is unscoped, so `kTypeString`, `kTypeDouble` and the rest convert to `int` freely, and the helpers `IsStringType`, `HasNestedSet` and `IsIndexedList` all take `int`. Nothing stops a caller passing an arbitrary integer or comparing a type with an unrelated number. The names are also weak. `kTypeString2`, `kTypeNoValue9`/`kTypeNoValue10` and `kTypeCellList`/`kTypeCellList2` tell a reader nothing about how the paired kinds differ.

I'll make `ParamType` an `enum class` over `std::uint8_t` and keep every value exactly as it is. The comment should also say these numbers are the ones files store. I'll give the enumerators descriptive names: Text, Number, Boolean, Integer, Color, List, Choice, Group, CellBinding, NoValue, OtherNoValue, OtherText, CellList and CellTable. The header comment should explain how List, CellList and CellTable differ in depth. `kParamTypeCount` stays an `int` constant, because the reader compares a raw byte against it. I could add conversion helpers or keep `int` parameters with range checks. That would keep the door open to the same mistakes, so the type itself should carry the meaning. `type_` becomes a `ParamType`, and `SetType` simply assigns it.

`GetValuePtr` returns an untyped `void*` chosen by a switch over the type. That sits badly with the goal of stronger typing, and the typed getters (`GetString`, `GetDouble`, `GetValueList`, `GetBinding`, `GetSet` and so on) already cover each kind. I'll drop it. Its declaration has to go from the header too, and I still need to check that no caller depends on it.

The scoped enum forces changes outside this file. The header must change the constructor, `SetType`, `Retype`, `GetType` and the `type_` member declaration. In the record reader, the byte read from the file is still checked against `kParamTypeCount` before anything else. Only after that check is it converted with a `static_cast<ParamType>` for the constructor, so an out-of-range byte never becomes an enum value. The value switch there can then use `p->GetType()`. The writer's switch just renames its cases. In the tests, the loop over list kinds needs a typed loop variable, and building the name `"list" + std::to_string(...)` now needs an explicit cast to `int`. Other users of the old `kType...` names will probably fail to compile, and I'll fix them as the compiler finds them.

I need to watch the edge cases in the switches. `GetValueText` and `GetTypeCode` fall to `default` for the set-bearing and no-value kinds, so behaviour there stays the same. The writer and reader send everything not matched to the nested-set path, and they must still list NoValue and OtherNoValue explicitly so those write and read nothing. `Retype` keeps its rule that asking for Text also matches OtherText, via `IsStringType`. `SetColor` still masks to 24 bits, and the getters still return zero defaults on a type mismatch.

Tests should pin down that behaviour and stored bytes do not change. A round trip of a set holding every kind, including NoValue, OtherText and all three indexed-list kinds, should read back identically. The existing everything-fixture does that once it is updated. It is also worth asserting that an unknown type byte at or beyond `kParamTypeCount` is still rejected with the "parameter type" failure. A check that `SetString` on an OtherText parameter succeeds without forcing would guard the `Retype` special case.